The podman engine sources have drifted from the project's formatting style. Includes are grouped inconsistently, and long fmt::format calls are wrapped by hand in several different ways. This file and its siblings should match what the formatter produces, so later edits show no formatting noise and reviews stay about behaviour.

Right now the logs file puts the system headers mutex and thread first and fmt/format.h in a separate group after them. The formatter's include grouping wants fmt/format.h at the top, on its own ahead of the standard headers. Two write calls inside the streaming lambda are also wrapped by hand: the "cannot reach podman" message and the "$ podman logs --tail" header. The formatter would break them at different points. Sibling files such as bringup, lifecycle and image steps have the same drift, with hand-wrapped fmt::format calls, a lambda that fits on one line, and labels.h out of alphabetical order. So the sensible move is to run the formatter across the whole directory rather than fix this file alone.

Nothing changes at runtime. The format strings, the arguments, the mutex that keeps lines whole and the per-container reader threads all stay exactly as they are. The only check needed is that the build succeeds and the existing log-streaming tests still pass unchanged. A test asserting that the streamed output stays byte-identical would be the right guard.